When the encoder refuses a value while sending a configuration to the panel, the installer gets an English, developer-style message. It names an internal field, does not say which record holds the value, and a badly typed IP address raises a raw conversion error. A refusal can also leave a master or grand-master table pointing at another record, so the page shows a different day or timer than before. Refusals should read in Italian, say which value stops the job and where it is, and leave every page on the record it showed.

Today `walk` saves `master->recNo()` and, when there is a grand master, `grand->recNo()`, then steps through the master and grand rows while the visitor encodes values. The saved positions are put back only by plain statements at the end of the function. `encodeValue` reports a bad value through `refuse`, which throws. Any refusal in the middle of a walk therefore skips those statements, and the master or grand table is left on whatever row the loop reached. That is the "page shows another day or timer" symptom. The per-block visitor in `encodeStream` has the same flaw for its own table: it restores `keep` only when the loop over `b.fields` finishes normally.

For `walk` I'll put the restore into a `qScopeGuard` taken right after the keeps are read. It runs on every exit, normal or thrown, and keeps the `> 0` checks so a table with no current record is left alone. The guard only touches `grand` when `keepGrand > 0`, and `keepGrand` is 0 whenever `grand` is null, so no null dereference is added. I thought about catching inside `walk` and rethrowing. The guard is shorter, and it also covers future early returns. Once it is in place, the restores at the ends of the grand branch and of the function are dead weight, so they go.

The messages are the second half. Each `refuse` string except "no connection form" currently names `f.name` and is in English. The field name belongs in a wrapper that knows the table and row, so `parseNumber` and `timeParts` lose their field parameter. Every refusal in `encodeValue` becomes an Italian sentence about the value alone: not a number, outside the allowed range, not a valid time or date, not one of the expected items, no code for the panel, a code that is not all digits or longer than 6, a word outside the vocabulary. The "no connection form" refusal stays as it is. `StringToIP4Addr` throws its own error on bad text, so I'll catch `IP4ConvertError`, which needs `model/ip4text.h`, and refuse with an Italian sentence saying the text is not a valid IP address. Every bad value then goes through the same path.

In `encodeStream` I'll wrap each `encodeValue` call in a try and catch `std::exception`. The handler builds a located text with `unsendableText(t, r, f.name, e.what())`, restores `t` to `keep` if it is positive, and throws `UnsendableValue`. Both names come from `transfer/codec_errors.h`, which I probably still need to write or at least check. I'm assuming that `refuse`'s exception derives from `std::exception` and that `what()` carries UTF-8 text. If either is wrong, the catch misses the refusal or garbles the Italian. The restore in the handler has to come before the throw, because nothing later in this visitor will run.

Edge cases: a refusal on the first master row, or with no grand master, must still restore cleanly. `keep` of 0 must not call `setRecNo`. An IP field with empty text still takes the earlier branch before the conversion. Whoever catches `UnsendableValue` further up, probably in the transfer hooks, has to show its text to the installer instead of a generic failure, so that caller needs a look.

Tests should pin down that after a refused value the master, grand and block tables are on their earlier records. They should check that the thrown text names the value and its place, and that a malformed IP address produces the Italian refusal instead of escaping as `IP4ConvertError`.